Putting a data set into Edit, and posting an edit, currently make every attached control reload its value as if the whole record had changed. No value has changed in either case, so a control that the user has not touched flickers or loses its cursor and selection for nothing. Posting an edit also rewrites the entire stored row, and the SQL update compares every field against its old value even when nobody set it. What is wanted is for Edit and an edit's Post to leave untouched controls as they are. Post should store and send only the fields that were actually set, plus the recalculated ones. Inserts keep their full refresh, because the server may assign values.

Today edit() copies the stored record into buffer_, keeps a second copy in original_, and sends dataChanged(nullptr). post() of an edit replaces the whole stored row and sends dataChanged(nullptr) again. oldValueOf reads original_ while in Edit. Both notifications make every data link reset its control, even though the values they would show are the ones already displayed. Also, writeUpdate walks every field and compares the current value with the old one, which is wasted work for the fields nobody touched.

The key point is that the stored row is not changed until Post replaces it. That means original_ holds nothing the store does not already have. So I drop original_ and let oldValueOf always read storedValue. For notifications, I add dataUnchanged to the listener interface. Its default forwards to dataChanged(nullptr), so any listener that does not override it behaves exactly as before. edit() sends it, and post() sends it only when the record was an edit. After an insert, post() still sends dataChanged(nullptr), because the server may have assigned values. The field data link overrides dataUnchanged and resets only if its own content was modified. That way a half-typed value is not left on screen after a Post, and an untouched control is left alone.

For the store, I need a partial write: store_->update(row, buffer_, changed). The changed list holds the indices that written_ marks, plus every calculated field that was not written, since the calculation rule may have recomputed those. Calculated indices are collected in addCalculatedField. writeUpdate uses writtenFields() to skip unwritten fields. A memo that was written counts as changed even when its text is the same, which keeps the earlier wasWritten behaviour for memos. I also remove the original_ clears in cancel, deleteRecord and close.

Tests should pin down a few things. RecordStore::update must change only the listed fields and keep the others, including text that grows or shrinks, nulls in both directions, and dense fields. Edit and an edit's Post must deliver dataUnchanged, not dataChanged(nullptr). A post after an insert must still deliver dataChanged(nullptr). oldValue during Edit must still return the stored value.